Large sheets use too much memory because every cell record is bigger than it needs to be. The current size check only promises 64 bytes per cell without long text. Cell records should fit in 40 bytes, counting the reference count, lock, coordinate, type code, value and side-record pointer. Frozen snapshot cells must keep their lock-free reads, and nothing visible should change.

Now that the value shrinks from 24 to 16 bytes, most of the record is tight. The one waste left is the `frozen_` flag. Cell keeps it as a lone bool between `lock_` and `data_`. CellData starts with `row` (4 bytes), `column` (2) and `data_type`, and its `value` is 8-aligned, so that bool probably costs a whole padding slot in front of `data_`. Inside CellData, the byte after `data_type` is already padding before `value`. Putting the flag there costs nothing. `freeze()`, `frozen()` and the fast path in `read()` then test `data_.frozen` instead. I keep the flag on the cell rather than tagging a spare bit of the lock, because the lock's layout isn't this class's business. The static_assert drops to 40 bytes so any regression fails at compile time.

The risk is that the flag is now part of CellData. Any code that copies or moves CellData from one cell to another would carry `frozen = true` along. A new, writable cell would then take the unlocked read path while it is being written. I still need to check every place CellData is copied, moved or compared, such as cloning a snapshot cell for editing, and clear the flag there. Equality should probably ignore it. The JSON writer reads CellData fields one by one, so the flag isn't emitted. A test should check that a cell cloned from a frozen one reports `frozen()` false, and that frozen cells still read correctly. The static_assert covers the size.